When the inspector palette is the key window, keys typed into it do nothing useful. They should reach the canvas just as if they were typed there. The one exception is Return, which should finish a crop when the Crop pane was brought up by the canvas cropping, and otherwise be ignored. Text fields inside panes must still receive the keys typed into them. The Crop, Group, Placeholder and Curved Text panes also need to be available as panes of the palette like the others.

Today forceSelectCropTools only records the two flags, _forceSelectCropTools and _showConstrainTools, and the palette window has no handling of its own for keys. A key pressed while the palette is key therefore never reaches the canvas. There is also no route for Return to end a crop. The crop pane's behaviour belongs with the Crop pane's own file, so the trivial body of forceSelectCropTools moves there. I'll remember in _preForceToolsTag which pane was showing before a crop forced the Crop pane, so it can be restored when the crop ends. HUDCropTools becomes a friend so it can reach that state.

To send keys to the canvas, I'll install an event filter on the palette window in loadWindow and route keys through keyDown and insertNewline. The catch is that panes contain text fields, and a key typed into one must stay there. Filtering only the window would see those keys as well. So for every pane that paneView creates, I call watchKeysOfTextFields, which watches the pane's text fields. When one of them receives a key first, I store that event in _textFieldKeyEvent, and the window-level filter then ignores that same event instead of forwarding it. Comparing event pointers avoids guessing from focus, which can be stale.

Separately, the four new panes have to be registered through registerPaneFiles beside the existing register calls. I'll also expose toolsView so outside code can reach a pane view by tag. Tests should pin down three things. Arrow or delete keys pressed with the palette key act on the canvas selection. Typing in a pane text field does not leak to the canvas. Return finishes a forced crop and does nothing when no crop forced the pane, and the previously shown pane comes back afterwards.